When a multi-line answer is saved to the data file, its line breaks are dropped, so the lines run together ("two\r\nlines" becomes "twolines"). Each line break, whether CR LF, LF or CR, should become one space, just as a TAB does. Records must still stay on one line with their columns in place.

Today append_field_text skips every '\r' and '\n' and turns only '\t' into a space. That keeps each record on one line, but it glues the words of a multi-line answer together. I want each line break to count as one space. A CR that comes right before an LF is skipped, so CR LF gives a single space. A lone CR or a lone LF also becomes one space. I prefer this to simply mapping every CR and LF to a space, because that would make Windows line endings produce two spaces and differ from Unix input. The lookahead needs a bounds check (i + 1 < size). Once the loop works by index, that check is easy.

The session index writer in append_index_field uses the same quoting and should get the same rule, so the two files agree. Its C-string lookahead at c[1] is fine because the terminating NUL stops it. The header comment on the record format needs rewording too. The test should mix CR LF, LF, CR and a trailing double LF, and expect "one two three four  " with two trailing spaces. That pins down one space per break, with no collapsing and no trimming, and the record still reads back as a single row.